When a skill slot on the action bar becomes ready, the only thing the player gets today is the slot's ready notice. Nothing appears in the game world to draw the eye. The game's tuning already describes places beside the player for such hints, with a size, offsets and fade speeds. What is wanted is for a ready slot's icon to rise beside the player on screen and then fade out. The icon should sit at the configured place and leave the rest of the screen untouched. The end-to-end tests of the player's own view should cover this in the shipped game.

Right now a ready slot only queues a notice through QueueSlotEvent. The player mirror has no idea where a hint should appear next to its character, and the overlay pass draws only the per-entity overlays. The tuning names the values I need: UseHintOffset, UseHintSize and the fade-in and fade-out speeds. The player keeps a list of hint places, one per offset. A queued hint takes the first free place, rises, then falls back and frees that place. It gets drawn relative to the player's screen position after the entity overlays.

I store the widget as an opaque pointer that is only compared, the same way the ready notices already work. The other approach would be to hang the hint on the widget itself. That breaks when the menus are reloaded, because the widgets are destroyed. So clearing has to follow the notices: ForgetSlotEvents removes the widget's hint, and ForgetAllSlotEvents clears them all. The skill-slot test checks that a reloadMenus leaves the place free again.

There are a few edge cases. When every place is taken, the hint is dropped, as notices are. When ui_showUseHints is off, nothing gets queued. The mirror may be constructed before the tuning is read, so the layout has to be redone after start-up. The skill-slot fixture calls InitUseHints again once its tuning string is read. I still need to look at whether the shipped game's start-up order needs the same call. Drawing happens only while the app is active and has a local player.

For this file, I add a second end-to-end case. It joins the game and requires that hint places exist. It queues a hint with a plain white overlay texture and a dummy widget address, then takes screenshots before and after. The test checks that most of the pixels inside the icon's square changed, with the inner region inset a few pixels to allow for filtering. It also checks that a patch of ground elsewhere stays almost still. Finally, after thirty more frames, the place must be free again, which pins down the fade-out. The test needs the new shader lookup header so it can load the texture by name.